When a connection cap is full today, only a connection that has not yet finished its first request head or its TLS handshake gives way to a newcomer. A set of peers can therefore keep everyone else out by sending one request now and then and then holding their connections idle. The peer holding the most of a cap should be the one to give up a place, taking an idle connection when it has no unproven one. Idle waits should shorten as the caps fill. On the TLS road, each peer's rate of new connections should be bounded, with test overrides for the burst and the rate.

The header comment says a full cap evicts the oldest connection that has not finished its first head or handshake. The slot table has only three stages: handshake, awaiting_head, proven. A proven connection never gives way, so a peer that proves a connection once and then idles can hold its slots for good. I am splitting proven into busy and idle. The choice of whom to evict moves from "oldest unproven anywhere" to "the peer holding the most". That peer gives up its oldest unproven connection, else the one idle the longest. Taking the globally oldest idle connection would be simpler, but it would punish the many to spare the one that holds the most. A connection with a request in flight is never taken. Unless the newcomer's peer holds none, a peer holding only one more than the newcomer's does not give way, because that would just swap the two peers' places. When nothing is left to take, the newcomer is refused.

Eviction alone lets a peer churn connections, so the TLS road gets a per-peer rate of new connections. A connection past the rate is closed as soon as it is accepted. The plain road stays unlimited because its peer is the reverse proxy. The limits struct gains a burst of 200 and a rate of 50 per second. The override variable's documentation gains conn_burst and conn_rate, and apply_overrides parses them.

Tests should pin down these cases:
- The biggest holder gives way.
- Ties go to the peer with the oldest candidate.
- A newcomer whose own peer's share is full evicts only from that peer.
- A busy connection is never evicted.
- Refusal happens when only busy connections are left.
- The rate bucket lets the burst through and then rejects.